When the bonus option is switched on, the pattern checkboxes are disabled, but the ones drawn in blue (such as 88 and 104) keep their blue text. They look as if they can still be ticked. Disabled blue boxes should grey out like the others and turn blue again when bonus is switched off, so the window shows honestly what can be ticked.

CreatePatternBoxes builds a palette from GroupBox1's, sets WindowText and ButtonText to Qt::blue, and gives it to the boxes it marks. setColor without a colour group writes every group, Disabled included. So when rgBonus greys the boxes, Qt paints the disabled ones with the same blue, and they do not look disabled. The fix is to set blue only in the Active and Inactive groups. The Disabled group then keeps the grey it inherits from GroupBox1's palette. I could instead restyle the boxes by hand in the bonus handler, or use a stylesheet with a :disabled rule. Both would add state to keep in step and would drift from the style's own grey, so I prefer to limit the palette groups.

The test in BonusOnGreysTheBoxesAndOpensTheDialogKeepingTicks should check that, after choosing bonus, boxes 88 and 104 report the same WindowText colour as Box(1). Box(1) is probably an ordinary box that is just as disabled. After switching bonus off, Box(88) should be blue again. That proves the colour comes back with enabling and is not lost.